The ReLU and sigmoid backward nodes live in separate headers, and each names its saved tensor differently: relu keeps `input_storage` and sigmoid keeps `output_storage`. Every activation node should come from one shared header and expose its saved buffer under a single consistent name. Then callers and tests can work with any activation node the same way, and adding new activations stays cheap.

Right now this recording test includes `relu_backward.hpp` and `sigmoid_backward.hpp` separately. It checks that `ReluBackward::input_storage` shares a buffer with `x.storage` and that `SigmoidBackward::output_storage` shares a buffer with `s.storage`. The two nodes differ only in which tensor their gradient formula needs: relu needs the input, sigmoid needs its own output. That difference is really about what gets saved, not a reason for two field names. I am merging them into `activation_backward.hpp` with a common `saved_storage` member. The node types `ReluBackward` and `SigmoidBackward` stay, so the `dynamic_cast`s and the `output_id`/`input_id` checks still apply.

The test still has to pin down which buffer each node saves. For relu, `saved_storage` must be the same buffer as the input `x`. For sigmoid, it must be the same buffer as the output `s`. That is exactly what catches a formula saving the wrong tensor. The other file that includes the relu header, which uses threads and the tape, also has to switch to the new header. Probably any remaining references to the old field names or headers elsewhere in the project still need a look.